The application can exchange models with Rational Rose, Protégé and others, but it cannot work with StarUML. A user who has a StarUML project (.mdj) cannot bring its classes into a knowledge base, and there is no way to write templates out as StarUML XMI so that StarUML, or our own XMI import, can read them. StarUML import should appear next to the other model imports and read .mdj projects directly. An XMI export (XMI 1.1, .xml) should be available. This matters for teams that keep their ontologies in StarUML.

The format table lists every exchange format. Rational Rose is its only two-way model format. The mdl format's read lambda builds a scratch TKnowledgeBase, calls Init, runs LoadFromMDLFileV2 on it, and returns early on failure. On success it clears the receiving base with ImportedBase::ClearForImport, opens a TAppendOnly scope, and calls ImportedBase::TakeOver without keeping the foreign identifiers. The point of the scratch base is that quids from Rose are not our identifiers. An .mdj reader has the same problem: StarUML element ids are not ours either.

Rather than copy that lambda for StarUML, I pull it out into a helper. It takes a reader function with the shape (TKnowledgeBase&, const QString&) → TFormatResult and returns the std::function the Read slot expects. Both the mdl format and the new mdj format then pass their loader to it. This keeps the behaviour on failure identical for both. If the loader fails, the result goes back before ClearForImport runs, so the receiving base is not cleared by a failed read. I take a plain function pointer because both loaders are free functions. A template or std::function argument would also work, but it buys nothing here.

The mdj format is import-only, so I fill its TFormat fields by hand instead of going through fileFormat. That helper takes a writer, and I have no writer for .mdj. The Direction is Import, with the default folder "Models" and a "StarUML files (*.mdj)" filter. The XMI side is write-only here: a fileFormat entry with key "xmi", extension "xml" and SaveToStarUml as the writer. Reading XMI belongs to the xmiin plug-in, which probably adds its read to this same key when it is present. I need to check that the plug-in registration really attaches to "xmi" and does not add a second entry. The menu code in the shell looks up the format for a chosen StarUML file and checks CanRead, so a missing plug-in leaves the XMI entry export-only. The shell also reports skipped parts from TFormatResult. I should make sure LoadFromMDJFile fills Skipped and SkippedWhat for elements it cannot map, since the helper returns the loader's result unchanged.

The edge cases are a malformed or empty .mdj file, which should fail with the receiving base left as it was. A successful read of a project with nested packages should come out with fresh identifiers. Both new entries are placed after mdl and before owl in the table. The order probably matters for how menus and filter lists come out, so I keep the model formats together.

Tests should pin down four things. First, Rose import behaves as before through the shared helper. Second, Formats::Find("mdj") reads a small project into named templates. Third, a failing .mdj read leaves the target base untouched. Fourth, an XMI export of ticked templates reads back through the xmiin plug-in with exactly those template names. The transfer dialog test already covers that last one for mode 7.